When a design fails its stability check, no report is written at all: the run just stops with a calculation failure, and no report folder or PDF comes out. The report should still be produced, with the failed check stated in chapter 5, so the engineer can see why the design fails. The run as a whole must still end as failed so scripts notice.

Today ReadyForReport copies the design's messages and outcome and returns false as soon as r.design.outcome is anything but Ok. A failed stability check therefore stops the report just like any other calculation failure. MakePdf builds the PDF only when the folder outcome is Ok or ChapterFailed. I want a stability failure, flagged in r.design.calc.stabilityFailed, to get past ReadyForReport. Every other non-Ok design outcome should still stop early, because there is nothing sound to report in those cases. Dropping the check altogether would let broken calculations through, so I only make an exception for this one flag.

Once the report is written, the run still has to fail. In WriteReportFolder I now combine the design outcome with the write result through Worst, instead of reporting Ok just because the files were moved. I expect that to keep the calculation failure when the move succeeded, and probably to pick the more serious of the two when the move also failed. The ChapterFailed early return stays as it is. MakePdf then has to treat CalcFailed together with stabilityFailed as written, so that it still renders the preview and the PDF.

Tests should check two things. A stability-failed design gives a folder and a PDF, and the overall outcome is still a failure. Any other calculation failure still produces no report.